The benchmark's "peak" memory figure is misleading. It reads the process high-water mark once, at exit, after all runs. So it reports the largest resident size seen anywhere in the process: across every run, the search, the save and the copy, and any leftovers from earlier runs. It is not the peak of the load itself. I want the peak measured for each load on its own and summarised like the other numbers, so it can be compared fairly with the file size. I also want to see how much memory is already resident when a load starts, including on the first run.

Today each run records VmRSS right after the listing load finishes and collects those values in `resident`. The final report reads VmHWM from `statusBytes` once, at the very end, and divides it by the file size. VmHWM is the process-wide high-water mark. That one number therefore covers every run, every search, save and clipboard copy, and whatever earlier runs left behind. It says nothing specific about the load, even though the header comment and the printed line present it as the load's peak.

The kernel lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM starts again from the current RSS. So before each run I reset it, and right after the load I read VmHWM next to VmRSS into a new `peaks` vector. The report then gives the median peak against the file, matching how `resident` is reported. I could instead sample RSS on a timer during the load, but that misses short spikes and adds noise, so the kernel counter is the better fit. The reset sits in a small helper. If the file can't be opened, for example on a kernel without that support, the helper silently does nothing. The peak then falls back to the old cumulative meaning. I accept that rather than failing the benchmark.

There's a catch. No event loop runs between iterations, so objects from the previous run that were handed to deleteLater may still be alive. They would inflate both the baseline and the peak. So I flush DeferredDelete events with `QCoreApplication::sendPostedEvents` before the reset. To see how well that works, I also record VmRSS just before each load into `before`. I print its median alongside the first run's value, which shows the true starting footprint with nothing left over from an earlier run. If the median is well above the first value, something is still leaking across runs.

The header comment needs to say "the peak during it" so it stays accurate. For checking, I'd expect each run's peak to be at least its post-load resident size. If the reset works, the peak median should also come out no larger than the old end-of-process figure.